Clipping to a region gives different results depending on where the drawing goes. The on-screen painter clips to a smooth mathematical outline of the region, such as a true ellipse or rounded rectangle, while the EMF output writes the region's pixel coverage. GDI itself treats regions only as sets of pixels, so the two outputs disagree at the edges. Clipping should use a region's pixel coverage everywhere, so the painter and the recorded metafile agree with each other and with how GDI behaves. The EMF output should also respect the current world transform.

Right now every region constructor here fills two parallel descriptions in a RegionSpec. `area` is a QPainterPath built with addRect, addEllipse, addRoundedRect, addPolygon or addRegion. `pixels` is a QRegion built separately. The painter clips with `area`, and the EMF recorder writes `pixels`. They really are different shapes. A QRegion ellipse is a staircase of rows, while addEllipse is a curve. The polygon path gets an explicit closeSubpath and a fill rule set on the path, while the QRegion gets the rule directly. Two sources of truth for one GDI object drift apart at the edges, and the pixel one is what GDI and the EMF region records actually mean.

So I'll reduce RegionSpec to just `pixels` and have each constructor return `RegionSpec{...}` directly. I could keep `area` and try to make the path match the pixels more closely. That still leaves two representations to keep in sync, and a path can never exactly reproduce QRegion's rasterisation. For the rounded rectangle, QRegion has no direct constructor, so I still build a local QPainterPath and pass it through regionOf. The header will no longer include QPainterPath, so this file must include it itself. The polygon keeps its coordinate clamping to kCoordLimit and picks WindingFill when fillMode is WINDING, otherwise OddEvenFill. The rects region still unites the normalised boxes via uniteAll.

The callers have to change too. In PainterDevice::extSelectClipRgn, combineClip takes a path, so I'll build one from the region with addRegion on `spec->pixels` before clipping. In the EMF recorder, regions are stored in device units while callers give logical ones. So when the logical xform is not the identity, I'll map the pixels through the equivalent QTransform before writing the clip record. Any other users of `area` would break the build, and that will show me if more call sites need updating.

Tests should pin down a few things. An elliptic or rounded-rect clip should cover the same pixels on the painter as in a replayed EMF. A polygon clip with WINDING should differ from one with alternate filling on a self-intersecting shape. Reversed rectangle corners should still give the normalised region. A clip selected under a non-identity world transform should land in the transformed place in the EMF.